When the picture list is replaced or one of its entries changes, the thumbnail tab keeps showing the old pictures. This happens after Browse, a transfer from the menu, a move, a rename, a delete or an overwrite, and it persists until the user leaves the tab and comes back. Visible thumbnails should refresh immediately. Hidden ones should refresh when the tab is next shown.

Today each command that changes the list, except the command-bar move, clears `state.ThumbsFilled` on its own. Only the transfer button asks for an immediate refill, through a filler that the window constructor hands to `ViewerMenus` via `setThumbnailFiller`. `ViewerOpeners::fillThumbnails` is an empty stub. So Browse, a menu transfer, LastPictures, a delete, a rename, a move or an overwrite all leave the visible thumbnail tab stale. Adding more per-class filler setters would spread the wiring further. A single `listReplaced()` on `ViewerContext` is simpler: it clears the flag and calls a hook that `ViewerThumbnails` sets in its constructor to `refillIfShown`. The window then no longer has to wire anything, and the filler member and setter in `ViewerMenus` go away.

Browse, `SelectPictures`, `LastPictures` and `afterTransfer` call `listReplaced()` after `m_paging.Next()`, so the refill sees the new list. `afterTransfer` calls it only when `PictureCount > 0`. The command-bar move now calls it too, where before it did nothing for thumbnails. `SelectPictures` returns early when the picker is cancelled. Tests should check two things. A menu or button transfer should fill exactly once when something was transferred and not at all otherwise. Browse with the thumbs tab open should show the chosen files and leave `ThumbsFilled` true.